When a control got its focus from the keyboard and shows a focus ring, clicking it with the mouse leaves the ring on screen. This happens because the click changes no focus. The ring should go away as soon as the mouse presses anywhere on the editor's face, so that it only appears while the keyboard is actually in use.

KeyboardFocus::showsRing asks two things: whether the control has the focus, and whether its "fromKeyboard" property is set. That property is only cleared when focusGained reports a focus change. A click does not produce one when the control already holds the focus, or when the control takes no focus from the mouse. The editor is about to set setMouseClickGrabsKeyboardFocus(false) on itself, so clicks on the face will often change nothing at all. As a result the ring stays on after the mouse has taken over.

I will add a small mouse listener that watches the whole editor, including its children. On mouseDown it finds the currently focused component. It only acts when that component is the editor or inside it and is currently showing a ring. In that case it calls focusGained with focusChangedByMouseClick, so the control clears its flag and repaints through its normal focus path. I am not adding a separate reset routine. Clicks outside the editor, or when no control shows a ring, are ignored. EditorBase will own one of these and construct it after the badge. A test should check that clicking a keyboard-focused control removes its ring while the focus stays put.